Tasks such as copying a card today say only yes or no, or nothing at all, so callers cannot tell a refusal from an incomplete run from a failure. Each task should hand back a single uniform result: how it ended and its counts.

The `Outcome` struct already carries a `Status` (Succeeded, Incomplete, Refused, Failed and more) along with counts such as videos, videosCopied, alreadyImported and unverified, and it defaults to Failed. It is awkward to create, though, for the commonest short case: an early exit that only has to say how it ended. `copyCard` returns a bool from five separate refusal checks, each written as a call to `refuse` followed by `return false`, and `prepareCard` returns nothing at all. I want `copyCard` to return an `Outcome`, and I want its `refuse` lambda to build the refusal result directly, which needs an explicit constructor that takes a `Status`. The explicit constructor stops a bare enum from quietly turning into an `Outcome`. Once any constructor exists, the default constructor is no longer generated, so I also have to keep it explicitly defaulted; the code that fills the counts one at a time still relies on it.

With this in place, `copyCard` can gather its counts, including the alreadyImported number it did not track before. `prepareCard` can report whether a failure happened through a flag instead of checking whether the status text begins with "Error". The wipe test currently asserts the old bool, so it should instead check that each card is not Refused. Separately, `DatasetFiles::Outcome` collides with this name and becomes `Written`. While editing I tidy the brace placement and comment alignment. A test should pin down that every refusal path reports Refused and that an empty source still reports its reason.